The table-generating build tools each copy the same block of code for buffering the generated table, writing it to the output file, reporting errors and deleting partial output. That logic should live in one place so every tool fails the same way and fixes apply everywhere.

Right now this Unihan tool's main wraps its work in a try block. It decompresses each bz2 argument from index 2 onward and feeds it to unihan::Parser. It then writes the table into an ostringstream, truncates and writes argv[1] in binary mode, and throws "cannot write" if the stream goes bad after close. On any exception it prints the program name and message, removes argv[1] and returns 1. The dictionary tool has the identical block. I want a template in table_writer that takes the program name, the path and a callable receiving the ostream, and keeps exactly these semantics: buffer first, so an exception during parsing never leaves a half-written file.

A callable fits better than a helper that only takes a finished string. Parsing errors also have to be caught and reported, and those happen inside the work itself. The lambda captures argc and argv by value, and main returns the helper's result. The header then needs fstream, iostream, sstream and stdexcept, since it no longer needs only ostream.

The usage check that returns 2 stays outside the helper. A test should pin down three cases: a bad input file gives exit code 1 and leaves no output file, an unwritable path does the same, and success gives 0.